The Windows test helper program doesn't follow the project's formatting conventions. Its include ordering is off and its dispatch in main uses single-line ifs without braces. Bring it in line with the style checker and formatter so lint passes cleanly. Behavior must not change.

Right now the helper includes windows.h first, in its own block, and then stdio.h and string.h. In main, the two dispatch checks for "start" and "hold" are one-line if statements with no braces. They call Start or Hold when argc is 4 and argv[1] matches, and otherwise print the usage line and return 2. None of this is a bug. It is purely formatting that the style tooling probably flags. Sorting the includes alphabetically puts windows.h after the C headers in a single block. Wrapping each if body in braces matches the usual brace-always rule.

The argument checks, return values, usage text and exit code 2 all stay exactly as they are. One thing I still need to check is whether stdio.h or string.h depend on anything windows.h sets up. Probably not, since they are standard headers. No new test is needed. The existing tests that run the helper with "start" and "hold" should keep passing unchanged.